The Delivery state test mixes two concerns. It checks Delivery against real servers, but it also drives the whole form to check what a second Send says while the connection is still being made. It also builds its own copy of Ann's account instead of using the one the mail road tests use. The form check should live with the other form runs, and the Delivery test should cover Delivery alone, on the shared account. That way there is one definition of the test account, and each suite tests only its own layer.

Today the Delivery test has its own `esmtpAccount()`, which fills an `Account` field by field from the POP3 and ESMTP hosts and the test user and password. Each test then creates a default `Rig` and assigns `rig.settings.account` afterwards, sometimes overriding a host. At the end of the file, `aSecondSendWhileConnectingSaysSo` builds a `FormHarness` and a `Profile` for Ann, presses Send twice, and reads the log. That is the only reason the file includes `resource_ids.h` and the form harness. It is a form test placed in a Delivery suite, and it uses a second, slightly different description of Ann's account from the one `MailRoad::testAccount` gives the mail road tests.

I plan to move the double-Send check into the mail road's whole-road run. `sendAndRead` gains a press count, and the first message is sent with two presses. The expected log lines then include "Please wait: the connection is being made." between "Connecting to …" and "Connected.". That run already waits for the message and for Disconnected, so it also confirms that the second press does not produce a second message or an error. The Delivery file then needs only the mail road fixture header. To let it use `MailRoad::testAccount` without linking the fixture's source, I make that function inline in the header. `waitForLog` has no remaining user in the fixture, so it goes, along with the `QTest` include.

`Rig` takes the account in its constructor, so each test states its servers in one expression. An unreachable incoming port becomes `testAccount("127.0.0.1:<free port>", m_esmtp.host())`, and the stalling server becomes `testAccount(m_pop3.host(), m_stall.host())`. I prefer this to keeping a local helper with per-test overrides, because the account now comes from one place and the overrides were just ad hoc copies of it.

One edge case needs care. `testAccount` sets the password to kept and required, while the old hand-built account probably left `requirePass` at its default. In the second half of the first test, the account switches to plain SMTP on a server without login. There I set `requirePass = false` explicitly, so the stage is still made from the settings alone, with no new POP3 login. The expected states stay ConnectingOutgoing, Connected, Sending, Connected.

I also tighten the stray-completion check. Previously `emit rig.mail.Done()` came after the state list comparison, followed by a separate check that the state was still Disconnected. If I emit it before comparing `rig.states`, the full list proves that the stray signal added no transition at all, not just that the final state stayed the same. The lock count of 2 is still checked. The closing test's two timing checks merge into one `QVERIFY2` whose message reports both the time to close and the longest stall, so a failure shows both numbers. `StallProbe` becomes a plain struct with public `longest`. It is a private helper in an anonymous namespace, so accessors add nothing.

The tests should still pin down the same things. The first run goes through LoggingIn, ConnectingOutgoing, Connected, Sending, Connected, Closing, Disconnected, and a repeated `connectServer` while connecting adds nothing. A failed incoming connection ends a waiting send with `failed`. A stalled server is left within 1300 ms, and the event loop is never held that long. The form's answer to a second Send is now checked in the mail road test, by the log line and by exactly one stored message.